The window component always draws its title bar. The only control over the close button is hiding it permanently. Hosts such as the content browser, which is shown as a child of the editor, need to turn the title bar and the close button off and back on. The layout should adjust to match.

Right now the window component has no way to drop its title bar. The only close-button control is hideCloseButton, which hides the button for good and is meant for windows the user must not close, such as the progress window. The content browser is placed inside the editor as an embedded child, so it probably wants a different chrome. That means I need reversible setters: one for the whole title bar and one for the close button. I'm not reusing hideCloseButton, because it is one-way.

The close button should be visible only when both titleBarShown and closeButtonShown are true. That way hiding the bar also hides the button, and showing the bar again brings the button back only if it was wanted. Both setters return early when nothing changes. Toggling the title bar changes the content area, so that setter calls resized() as well as repaint(). The close-button setter only repaints. I still need to check that resized() and the paint code actually honour titleBarShown. Tests should cover both orders of toggling.